When the user edits the difference while following a zone, the clock drops the zone and the window's line no longer says which zone they left. That zone's name should stay visible there. Any unfinished name typed into the zone box should also stop counting once the difference is edited.

Today OnDifferenceEdited only calls ForgetZone, which drops the followed zone and its rules. Nothing keeps the zone's name, so the window's line cannot tell the user which zone their own difference replaced. The zone box is becoming a search, and ApplyTypedZoneName keeps m_typedFrom, the state in force before typing began. An edit of the difference ends that typing too, so m_typedFrom has to be reset here, the same way OnSelChangeZone resets it.

Before forgetting, and only while m_pZone is set, I take the box's current text into m_strLeftZone. Then I call ShowLeftZone for the line. FollowZone clears m_strLeftZone so a stale name does not survive a later follow. The new search file clears it on typing, and the header has to declare both members. A test should check two things. After editing the difference while a zone is followed, the line names the left zone. In whole-hour mode, with no zone followed, no such name appears.